The Hixie handshake test where key3 arrives in a later write sends an Origin of an unrelated external site. If the server starts rejecting cross-origin WebSocket upgrades, this test will fail, even though it is only meant to check that split handshake bytes are handled. The test should use an origin the server accepts, so it keeps checking what it is meant to check.

The test HixieHandshakeWithKey3InALaterWrite sends a request with an Origin of an external site, followed by the first bytes of key3. It then sleeps 50 ms, sends the rest of key3 plus a framed message, and expects a 101 response that echoes that origin in Sec-WebSocket-Origin. The server probably now checks, or is about to check, that the Origin matches the host it serves, so an external origin would make the upgrade fail for a reason unrelated to this test's purpose.

I'll build the origin from the test's own listening port, as localhost plus ":" plus std::to_string(port_), in both the request and the expected Sec-WebSocket-Origin line. That means turning the literals into std::string concatenations. The expected challenge bytes and the Sec-WebSocket-Location line stay as they are, because the key values don't change. Other handshake tests in this file that use the external origin probably need the same change, and I should check them.